The spin-edit test has fallen behind the program. The widget classes now live in the belmira namespace, and the program installs widget accessibility at start-up, before any window exists. The test should build and run its windows under the same set-up.

Today the test refers to SpinEdit unqualified. The other tests and the controls table now expect belmira::SpinEdit, so this file probably no longer compiles as it is. It also creates its entries window without installing widget accessibility. The program does that once at start-up, probably through a factory Qt consults when it builds accessible interfaces. So any behaviour that depends on it would differ between the test and real use. I want the test to mirror start-up rather than patch over the difference per test.

I am bringing in the name with a using declaration, as the sibling tests do, rather than qualifying every use. I am adding an initTestCase that calls belmira::InstallWidgetAccessibility, because it runs once before init builds any window. Each test still gets a fresh window in init. The existing focus and entry cases should keep checking the same behaviour, now on a window made the way the program makes it.